Every encrypted ZIP entry is rejected with the same message: encrypted archives are not supported yet. AES-encrypted archives, such as those 7-Zip makes, should now extract when the right password is given. Entries that use traditional or PKWARE strong encryption should still fail, and the message should name the scheme used so users know why their archive is refused.

Right now `ZipReader::CheckExtractable` refuses any entry marked encrypted with ZEL_ERROR_ENCRYPTED and one fixed sentence, whatever the scheme. The reader will now parse the AES extra field and accept AE-1/AE-2 entries. Everything else stays refused: entries using traditional ZipCrypto, the strong-encryption flag or masked headers. Their message will say "encrypted with the traditional ZIP encryption" or "PKWARE's strong encryption", followed by ", which is not supported (only AES encryption is)". So the extractor test that makes an archive with `zip -P` no longer exercises unsupported encryption in general. It exercises the traditional scheme specifically.

I rename the test to say that, and keep its checks on the code and on when the password callback runs: asked once when no password is given, never when one is. I also keep the check that nothing is written. For the text, I match the stable substring "secret.txt is encrypted with the traditional ZIP encryption" rather than the whole sentence. That way the test pins down which scheme is named, while the reader's own test owns the exact wording. Printing `e.text` on failure makes a mismatch easy to read.